An effect label's cost is set by its full size, not by how much of it can actually be seen. A label that is partly outside its window, or one whose bounds are huge, still builds working pictures as big as the whole label before drawing. A very large label can waste a great deal of memory and time, or fail outright. Painting should cost no more than the visible region. It should produce exactly the same pixels as today wherever the label does show, including gradients, shadows and rotated text.

Right now TEffectLabel::Paint copies a w-by-h block of the target, starting at the canvas origin, into `work`. It also allocates a w-by-h white `mask`, draws text, shadow and gradient strips into both, and blits the whole w-by-h result back at 0,0. Nothing caps w and h by what the target can hold. A label sized near 1<<30 on a side therefore asks for a bitmap of that size, even when it is painted into a 30-pixel surface.

My plan is to work out the reachable area before any bitmap exists. I start from the target's bounds and narrow them by the clip region's bounds when there is one. I move that into client coordinates by subtracting canvas.Origin and intersect it with {0,0,w,h}. If the result is empty, Paint returns early. `work` and `mask` are then only the size of that area. I don't want to re-derive every letter position, and that layout code is probably where rotation and alignment are hardest to get right. So I keep all layout math in client coordinates and set the origin of both working canvases to minus the area's top-left. Text drawing then lands in the right place with no further edits. PaintGradientStrip takes bitmaps rather than a canvas, so its strip rectangle needs the same offset applied by hand. The final BitBlt goes to the area's own position and size.

Edge cases: the offset strips must line up with the text drawn through the shifted origin. Any other code in Paint that writes to the bitmaps directly needs a look for the same offset. A huge label with a nonzero angle should also paint without blowing up. The test should paint a label with flying style, gradient and real shadow into a smaller surface at a negative offset. It should check that the result matches, pixel for pixel, the same region of a whole render. It should also paint a 1<<30 opaque label into a 30×30 surface, check a corner pixel, and repeat with an angle set.